The font scan already records, for each font, where text draws it, such as "slide 3" or "notes page 2". It does not record which characters are drawn there. We need those characters per place, so that later checks can tell whether a substitute or embedded face actually covers the text that uses the font.

FontUsage now holds the places a font is named, whether it is used, and usedIn with the usedInKnown flag. The helper's machine answer is gaining a per-font "characters" object that maps a place to the characters drawn there. MetadataFont is gaining a DrawnCharacters field to carry it. This header has to carry the same thing through to FontUsage, or the scanner drops it. I am adding a DrawnCharacters member, defaulted empty, after usedInKnown. FontScanner::scan can then aggregate-initialise it in that order, and when a name arrives twice it can append the second font's characters to the existing entry. The type lives in model/missingcharacters.h, so that header gets included here.

A font might draw an enormous set of characters, for example a collection spanning many scripts. To stop a hostile or odd document from making the characters grow without bound, I am adding a cap, maxDrawnCharacters, set to 262144. It applies to one font with all its places counted together, and the scan cuts at that point. The helper already has its own per-font limit. This cap is the scan-side guard and still has to be enforced where the answer is parsed. Tests should pin three things: characters drawn at each place come through parsing with control characters turned into spaces; a font without characters stays empty; and a name given twice keeps the characters from both entries.